The self-test latency figure is measured from when the output device hands back the marker's first sample as played. That leaves out the blocks still queued at the output. The figure should run from when the program hands the marker's block to the output device, and the HTML report must describe it that way.

The analysis now times the output side from when the marker's block is queued, not from when its first frame comes back as played. The output ring holds 8 blocks, and block j is queued when block j − 8 is handed back. So I take the handback time of block markerBlock − 7, clamped at 0, because the first 8 blocks are all queued at the start. This makes the figure include the output queue, so the pass limit goes from 500 to 1000 ms.

The report's explanatory paragraph in ReportHtml still describes the old starting point. I reword it to say latency runs from the program handing the marker's block to the output device until the input hands the marker back, on the performance counter. It should also say plainly that this includes the 8 queued blocks, so a reader isn't surprised that the number is larger than the cable delay. This is text only. The thresholds are described as being "as the report states them", so I still need to check whether the 500 ms limit is printed anywhere else in the report and update it to match. The tests should pin the figure: the simulated cable gives about 300 + 256 ms, and the perfect path adds the marker's offset within the queued blocks.